Late replies are only tracked for write requests. When the device is still working on an earlier request of another command, the next command's attempts time out and are counted as failures. Every owed reply should be accounted for by command, so those attempts are not wasted.

Today `drop_stale_front` and `count_replies` each take a command code to count and return how many frames answered it. The worker passes `cmd_write` and keeps a single integer `owed` with `owed_until_us`. Replies to any other command are dropped or set aside without being counted. So nothing records that an earlier read or other request may still be answered. `attempt` then spends its retries while the device is probably still busy with that earlier request.

I want both helpers to return the answered command codes, one byte each, in arrival order. The caller can then settle them against the current command's debt and the previous command's debt in a single pass. Passing a second "counted" code would not handle two debts at once. The existing behaviour must hold. Noise stops the front search. In discarded bytes, noise is skipped one byte at a time, and an unfinished frame stays in place for the next call.

The header comments change to match. The test should check the returned codes, for example "0604" from the front. It should also cover taking a reply frame built with 0x86 through noise, which probably answers the write command, and a trailing partial frame that completes on the next call.